A PNG whose header announces dimensions within the size limits, but far more rows than its compressed data could hold, still gets its full pixel buffer allocated before decoding fails. Such files should be rejected as bad media without that allocation, as JPEG input already is.

Today decode_png reads the header through png_image_begin_read_from_memory and then calls size_raster. That call checks the zero and maximum side limits and the pixel-byte limit, and then assigns width times height pixels. A tiny file claiming something like 20000 by 20000 passes those limits, so the buffer is allocated even though the data cannot possibly fill it. The JPEG path already has a plausibility check, but it ran before the limit check. I want the same order in both decoders: limits first, plausibility next, allocation last. That needs size_raster split so that check_limits can run on its own, and size_raster will call it again itself.

The bound for PNG uses a deflate expansion of at most 1032 times. Each row needs one filter byte plus at least one bit per pixel, so the smallest raw size is height times (1 + (width+7)/8). I also allow 4096 bytes of slack for tiny images. Running the limits first keeps NO_MEMORY for the 30000 by 30000 case and keeps the products small. The test should show that a short 20000 by 20000 PNG gives BAD_MEDIA with zero pixel capacity.